The access specifiers (public, private, protected) in the test helper header sit flush at column zero. That breaks with the project's formatting convention and will trip the formatter check. They should be indented to match the convention so the header passes formatting without any change in behavior.

In TempFolder, TestEnvironment and the TesselTest fixture, the access labels sit at the left margin while the members under them are indented four spaces. This is a whitespace-only problem. The classes, the members and the fixture base all stay as they are. The project's formatter probably expects access modifiers at a two-space offset, about half the member indent, so the fix is to indent each label by two spaces. I could instead push the labels to full member depth or reconfigure the formatter to accept column zero. Either would disagree with how other headers are probably already formatted, so I'll follow the convention rather than change it.

Other headers with flush labels probably need the same treatment, and I should check the formatter config before touching them. Since nothing semantic changes, there is nothing new for a unit test to pin down. The existing tests just need to build and pass, and the formatter check needs to come back clean on this header.